Link-local credential requests are supposed to bypass any configured proxy, and they go through the shared HTTPS client. Today nothing checks that a redirect keeps that bypass. A follow-up request could lose it and reach a proxy, so every follow-up should bypass proxies exactly as the first request did.

The session now routes the container and instance-metadata endpoints through the same transport as STS. It marks those requests with a per-request direct flag, and the separate direct transport and proxy-hiding environment go away. That makes https::follow_redirects matter. It builds each follow-up request from the previous one, changing method, body and URL by status, so any field it does not carry over silently falls back to its default. If direct falls back, a redirected credential request would be sent through the proxy.

I want to pin this down in the redirect tests. The test takes a chain of 302, then 307, then 200 from the fake server and runs it twice, once with direct false and once with it true. It checks that all three seen requests carry the starting value. Both values matter: the flag must be neither dropped nor forced on. The mixed 302 and 307 chain covers both the request-rewriting path and the preserving path. If follow_redirects builds follow-ups from scratch, it needs to copy direct along.